Saving through a Dataset can quietly lose work. If another workstation deletes or changes a row after we loaded it, our edit or delete still reports success. An edit either touches nothing or overwrites the other user's value. Also, when a post succeeds but the enclosing transaction's commit then fails and rolls back, the dataset behaves as if the row were stored. I want such writes to fail with a clear "changed or deleted by another user" message. A rolled-back post should leave the row exactly as the user had it, ready to save again.

Today `writeRow` updates by key alone: `update "t" set … where key=?`. It never checks how many rows that touched. `deleteRow` likewise only checks whether the statement executed. A row deleted elsewhere therefore matches nothing and the call still returns true. A row whose value someone else changed is simply overwritten with ours. The user gets no signal that anything happened.

For the conflict, I will make the update also match the stored original of every column being changed, probably with a null-aware comparison from `SqlDialect`. Then I will treat `numRowsAffected() != 1` as a failure carrying a translated text that says the record was changed or deleted by another user. The delete gets the same row-count check.

I prefer this over comparing every column, which would reject edits over unrelated concurrent changes. I also prefer it over a version column, which arbitrary target tables do not have. The dataset already keeps `row.original`, so the extra bindings come straight from there.

The second problem is transactional. A `beforePost` hook can open a transaction and an `afterPost` hook can commit it. If that commit fails, the database rolls back, but the dataset has already moved the row to browse state. It has taken the new key and adopted the written values as its originals. The product save worked around this with `bomSnapshot`/`restoreBom`, rebuilding the lines by hand after a rollback. I want the dataset itself to take back what it wrote when the transaction it wrote in is rolled back. That workaround can then probably go, and its test should instead expect the lines to be pending again. The dataset needs to withdraw from the transaction when it is destroyed, so a later rollback does not reach a dead object.

The tests need to pin this down. For the conflict, a data-driven test opens a one-row table. It then runs "delete from titem" or "update titem set fQty=7" on the raw connection, as another workstation would. Then it either removes the row or edits fQty to 3 and posts. The expectations are:
- The call fails.
- The dataset stays in Edit, or keeps its one record for the delete.
- The `onPostError`/`onDeleteError` text contains the new message.
- The stored fQty is never 3.

For the rollback case I need a commit that fails after the row has been written. A deferred foreign key does that on SQLite: with `pragma foreign_keys=on`, a reference declared `DEFERRABLE INITIALLY DEFERRED` is only checked at commit. Posting fRef=2 against a table holding only id 1 therefore writes fine and fails on commit. I run it for both a new row and an edited row. Afterwards I check that:
- The commit failed and no transaction is left open.
- The state is back to Insert or Edit.
- fCode still shows "new".
- For an insert, fID is null again, because the autoincrement id was rolled back.

The edge that matters most comes next. After fixing fRef to 1, the next post must write fCode too. That only happens if the originals were restored to the pre-edit values rather than kept as the rolled-back ones. I verify it in the table, along with the row count: two rows for an insert, one for an edit. Finally, for the edit case, a later edit that is cancelled must return to "new". That proves the originals are updated once a commit actually succeeds.